Drop the batched "process a page of messages" operation from the crypto device and its wire interface. It is a second path for incoming application messages that has to give exactly the same outcomes as process(). Callers should send messages one at a time through process().

Today `process_page` on `CryptoDevice` calls `process_run` when a page holds more than one message. `process_run` goes through `MlsDevice` to `Group::process_application_run`, which works in two steps. First, on a copy of the ratchets, it decodes each message and accepts it only if it is a current-epoch application `PrivateMessage`. Then it decrypts the messages and checks their signatures under `parallel_for`, writes the secret tree through a store batch, and only then adopts the copied ratchets. If any message fails, the whole run returns nothing and the page falls back to calling `process()` per message, recording a caught exception as `brokenOff`. This is a second decryption and ratchet path whose outcomes must match `process()` exactly. I would rather remove it than keep proving that equivalence.

The removal has to reach every layer:
- `PageOutcome` and the `process_page` declaration and implementation in `CryptoDevice`.
- `wire_CryptoDevice_process_page` and its `kEntries` row.
- `MlsDevice::process_run`.
- `Group::process_application_run` and the `mls/parallel.h` include.

The `VELMARTH_FN_PROCESS_PAGE` id, `kOperationCount`, `table_by_id` and any client bindings still need a look. Tests should confirm that `process()` alone still gives the same per-message results and that no dispatch entry remains for the removed operation.